Opening a WebDAV filesystem against a server that accepts the connection but never answers hangs the caller. Cancelling the operation's cancel token should make the open give up promptly and report cancellation, so users and shutdown paths aren't stuck waiting on an unresponsive server.

OpenDav already takes a TKvCancelToken, but a cancel that arrives while the open is waiting on a silent peer apparently has no effect. The connection is accepted, so the connect step succeeds, and the code probably ends up in a blocking read for the server's first response, checking the token only between steps, if at all. I still need to trace where the wait actually happens in the HTTP layer. The fix should make that wait observe the token, for example by reading in bounded slices or by waking on cancel, and then throw EKvCancelled instead of a generic filesystem error or a timeout. Relying on a socket timeout alone would not do, because that could take far longer than the caller is willing to wait.

The test should point a DavConnector at a local test::TListener that accepts connections and never replies. It runs OpenDav on another thread, cancels after a short delay, and requires the future to be ready within a few seconds and to throw EKvCancelled specifically.